When the sound server records, each 0.2 s capture buffer keeps only whole byte pairs, so 2204 of the 2205 samples at the default format survive. The recording slowly drifts from the source's time base. The tests currently hide this by putting the lost samples back before comparing. The recording should keep every sample, and the tests should check the saved word exactly as it is written.

ExpectSavedWord now takes the channel sample where the word begins, `first`. Before correlating the saved WAV with the spoken word, it passes the samples through WithDroppedSamplesBack. That helper repeats the previous sample wherever `first + i` is a multiple of kKept, 2204, to make up for the one sample each buffer loses. So the tests accept and mask the capture losing a sample per buffer. Once the capture keeps every sample, which is probably a fix in the recording code that still needs a look, this padding would add samples that are not there and misalign the comparison. The helper then has no purpose, and keeping it would only let the old loss come back unnoticed.

I drop the `first` parameter from ExpectSavedWord. Both callers, the spoken-word test and the one where the source is removed mid-recording, now pass just the path. The helper is deleted from the shared test header. The check still asserts 11025 Hz, 8-bit mono and a BestCorrelation of at least kSameSound against Word().word, but now on the raw saved samples. That pins down that no per-buffer drift remains, including when recording ends early with what was captured.